Trailing comments in the sheet header are misaligned. Some are padded out to columns that no longer match their neighbours, and others sit too close to them. The same drift shows up across the codebase. I want the header laid out the way the project's formatter lays it out, so the code reads cleanly and formatting-only noise stops showing up in reviews.

In the header, the comment after windowName in SheetFormat has extra padding. That padding probably dates from a longer neighbour that no longer exists. In TagSheet, the comment after focusedField does not line up with the one on outputMode on the next line. The margin and print-offset members (marginLeft, marginTop, printOffsetX, printOffsetY) are padded out to a column far right of what their longest declaration needs. None of this affects behaviour. It is purely how trailing comments are aligned.

Hand-nudging individual lines would drift again, so I am applying the project's formatter consistently instead. Trailing comments in a consecutive run should align to the longest line in that run, and a lone comment should get two spaces. The other files need the same pass, including brace-init spacing, wrapped initializer lists, and one-statement-per-line case labels. Because the content does not change, no test applies beyond checking that everything still builds. A formatter check would keep the layout from drifting again.